The numeric input control keeps its caret blinking after it loses keyboard focus, and turning read-only off starts the caret even when the control is not focused. The caret should appear only while the control has focus. A blinking caret in an unfocused field misleads users about where their typing goes.

TNumIO2 starts the caret blink in focusInEvent through StartCaretTimer, but nothing stops it when focus leaves. FCaretTimer keeps ticking and FCaretVisible keeps toggling, so an unfocused field keeps blinking. SetReadOnly has a similar gap. Setting read-only stops the timer, clears FCaretVisible and invalidates, but clearing read-only calls StartCaretTimer with no check, so an unfocused control begins blinking.

I'll override focusOutEvent. It calls TCustomControl::focusOutEvent first, then does the same stop, clear and Invalidate that the read-only branch does, so the caret and any focus-dependent selection drawing go away at once instead of on the next tick. The declaration also goes in the header. In SetReadOnly I'll start the timer only when hasFocus() is true. Focus-in already starts the caret later, so nothing is lost. Tests should check that after a focus-out the timer is stopped and the caret is hidden, and that clearing read-only on an unfocused control leaves the timer stopped.